The delimited-file reader behind the Lists window's Load buttons and the command line's batch data file reads one physical line per row. A spreadsheet's CSV with a line break inside a quoted cell therefore splits into broken rows. The reader also drops leading blanks, and our own export does not quote line breaks, so such a value cannot come back intact. Only the command line notices a TAB-separated file; the Lists window quietly loads each line into the first column. Files should be read the way spreadsheets write them. A wrong layout, either TABs or a quote that is never closed, should be reported the same way in both places, naming the line.

Right now LoadDelimitedFile takes one line, splits it on the chosen delimiter outside quotes and stores the fields. A quoted field cannot continue onto the next line, so a spreadsheet cell that holds a line break becomes two rows, each with a dangling quote. Blanks at the start of a field are trimmed; the existing test "leading blanks go, trailing blanks stay" fixes that behaviour. DelimitedField only quotes values that hold ';', ',' or '"'. An exported value that contains a newline would therefore be read back as two rows.

The TAB check lives only in LoadBatchDataFile. After the load it scans each new row's vars for '\t' and reports the line as the row index. That number is only right while one row is one line. Once a quoted value can span lines, a row index no longer identifies a file line, and a post-scan of cells cannot separate a TAB inside quotes (which is legitimate) from a TAB used as a separator. The Lists window does no check of any kind. So detection has to move into the reader. The reader knows whether a character is inside quotes and which physical line it is on. It can stop at the offending row, keep the rows before it, and report the layout and a 1-based problemLine in DelimitedLoad. A single DelimitedLayoutProblem then builds the sentence from the file's description and what a line holds. The command line appends "No job was started.", and LoadDelimitedPath appends either "Nothing was loaded." or "The rows before that line were loaded, the rest not." One could instead teach ChooseDelimiter to accept TAB. I would rather report the layout, because the message tells the user what the Lists window's export writes, and a TAB-separated file is a different format from the ones we claim to read.

The reading follows RFC 4180, using velcore::CsvScanner. I still need to check that its handling of CR LF and of quotes in the middle of a value matches what I want. Inside quotes, the value may hold the delimiter, doubled quotes and line breaks, and a CR LF inside quotes is stored as "\n". A quote in the middle of an unquoted value is just a character, as in O"Brien. Blanks are kept exactly as written, including blanks after a closing quote. This changes the old test, whose input also contained a TAB outside quotes and would now be a layout problem. An empty line still gives an empty row. The encoding is now decided per row, not per line, because a row's values are only known once the row is complete.

On edge cases: a quote that is never closed must not swallow the rest of the file silently. It should give kUnclosedQuote at the line where the quote opened. A TAB after a multi-line row must report its physical line: in "ann;pw1", then a quoted "multi/line", then "bob\tpw2", the TAB is on line 4 and two rows stay loaded. When the problem is on the first line, rowsRead stays 0 and the message ends in "Nothing was loaded."

DelimitedField also has to quote line breaks so that export and load round-trip. The header comments change to speak of rows rather than lines.

The tests should cover the following. A quoted line break stays in its cell, and the next row is the next job. The TAB on line 1, the TAB on a later line, and the unclosed-quote cases each produce the exact message text and the right set of rows kept. In the Lists window, a TAB file shows the warning and leaves the grid and the migrated flags untouched.